The kControlClasses initializer wraps its flag list at a spot the project's formatter would not choose, so running the formatter rewrites those lines and adds noise to unrelated changes. Reflow the continuation lines to match the formatter's output, with no change in behavior.

kControlClasses is a DWORD built by OR-ing the common-control class flags: list view, tree view, bar, tab, progress, hot-key, pager, native-font and standard classes. The comment above it notes that the progress bar is the one the main window needs. The value is fine. The issue is that the second line stops after ICC_PAGESCROLLER_CLASS, which pushes ICC_NATIVEFNTCTL_CLASS and ICC_STANDARD_CLASSES onto the third line. The formatter's column limit probably allows ICC_NATIVEFNTCTL_CLASS to fit on the second line, which would leave ICC_STANDARD_CLASSES alone on the last line.

I am moving tokens only, to the formatter's break. I am not regrouping the flags by meaning or putting one flag per line, because the formatter would just undo that. The set of flags and their order stay exactly as they are, so the compiled constant is identical and no test has to change. The one check worth doing is running the formatter on the file again and confirming it leaves the lines alone.